The module-core registry has no entries for serial-attached fingerprint sensors, so their MOC, MOH, MOH80, MOS and BIOS variants cannot be created by name. Register these variants so they can be selected and instantiated the same way as the existing HID and WBF cores.

Core instances come from the kMakers table. It is a null-terminated array of CoreMaker entries built with the MAKER macro, and today it ends with the HID and WBF cores such as WBFMOCAdvFPModuleCore and WBFMOCDataAdvFPModuleCore. Nothing in it covers a serial transport, so a lookup for any serial core probably falls through to the {nullptr, nullptr} terminator and fails. The serial core classes are declared in SerialModuleCores.h, which this file needs to include. I also still need to check that the header really defines all five classes and that they fit the constructor signature MAKER expects.

I'll follow the existing pattern and add five MAKER entries just before the terminator, rather than writing a separate factory path for serial devices. The terminator must remain the last element. A test should look up each of the five serial names and get a non-null core of the right type, and it should confirm that the existing HID and WBF lookups and the end-of-list behaviour still work.